Copying a local database file to the server should refuse a file written by a newer version of the program. Such a file may hold data this version does not understand, so copying it would silently lose that data. Nothing should be written to the server, and the user should be told why.

Today copyToServer opens the local file and brings it up to schema::Level with atualiza_base before copying. When the file's versao in geral is above schema::Level, this version cannot know what the newer program stored, such as extra columns. A partial copy would drop that data quietly. The check belongs before any table is created on the server, so that the server schema stays empty. Detecting an unknown column one by one would be fragile. Comparing the stored versao against schema::Level is the simpler signal the code already has.

The report should set exitCode 1. Its text should say the file comes from a newer version of the program ("versão mais nova do programa") and that nothing was recorded ("Nada foi gravado no servidor."). The test builds a level-111 file and upgrades it. It then adds an extra column and sets versao to Level + 1. It checks the exit code, both messages, and that the server has no tables.